When the host is set to keep a filter's output inside the selection, the output is blended with the source on every write-back. A filter that reads its own output back during the run therefore gets data that is already blended, and partial or feathered selections end up blended more than once. The filter should see exactly what it wrote, and the selection should be applied once, after a successful run. Float samples the filter leaves unchanged should also stay bit-exact, as integer samples already do.

Right now `Flush` calls `StoreArea` with `source_.mask` whenever `maskOutput_` is set and the source has a mask. So every output buffer is mixed into `destination_` at the moment it is written. Any later input request from the filter that reads `destination_` then gets mixed pixels instead of its own results. With a partial mask, a multi-pass filter compounds the blend. My plan is to have `Flush` always store the raw output with no mask. A new `ApplySelection` then runs once over the whole destination: a rectangle of 0,0 to height,width across planes 0 to `Planes()-1`. It mixes against `source_` using the mask and uses `destination_` as its own input. That is fine because `StoreArea` reads each sample before it replaces it. `FilterHost::Run` calls it only when `err == noErr`, just before moving the destination into the document.

There is a second problem with float data. The float `Mix` computes `original*(1-t) + filtered*t`, which can move a value by a rounding step even when original equals filtered. This matters more now, because the final pass also touches samples the filter never changed. I will return early in that case. Tests should check two things. First, a filter that reads back its output under a partial mask should come out blended exactly once. Second, float pixels that the filter leaves untouched should come out bit-identical.